Printing tests cannot exercise a print job that the printer or the print system refuses when the job ends. The test dialog seam can only hand back a PDF file or a picture, and it ignores message boxes, so a test cannot check what the user is told. The PDF page counter also misses pages in files whose writer puts no single space between "/Type" and "/Page". Tests need to cover print failures and read any PDF.

PrintSeam::OpenPrinterDialog records the dialog and its setup. After a confirmed dialog it returns a PdfPrinterGraphics when pdfPath is set, otherwise it draws onto the page picture. There is no way for a test to supply its own Graphics, for example a real PrinterGraphics on a QPrinter set up to fail. Such a job is what tk::EndPrintJob must turn into a PrintError. I'm adding an onPrint callback that takes the setup and returns the Graphics. It is checked first, before pdfPath and page, so existing tests behave as before. MsgBox currently discards its text. It should record "MsgBox" in shown, in order with the other dialogs, and keep the text in a new messages vector. That way a test can assert both that a box appeared and what it said. The header comments need updating to match.

PdfPageCount searches for the literal "/Type /Page" and skips matches followed by 's'. Writers differ: some emit "/Type/Page", others use other whitespace. I'll search for "/Type", skip whitespace, then require "/Page". I count it only when the next byte is not alphanumeric. That excludes "/Pages" as before, and also any longer name that goes on with a letter or digit. A match at the very end of the file still counts. Because compare works on a substring, there are no bounds problems near the end of the file. I need <cctype>, and I cast each byte to unsigned char before calling isspace or isalnum.

Tests should check these cases. The page count is right for both spacing styles. "/Pages" is never counted. onPrint takes precedence over pdfPath. A cancelled print dialog still returns nullptr. MsgBox text is recorded in order.